The settings controller and the two small forms (Save Board As and New Project) are model classes that the tests and the Qt dialogs drive. Their public API is named like a form designer's event handlers: form-create and form-show events, OK and Cancel button clicks, edit-change events, and fields named after edit boxes and buttons. This makes the rules read as if they belonged to particular widgets. It also hides what each call actually does, such as taking the Cancel snapshot or accepting the settings. Every entry point and state field should be named for its meaning. Behaviour, return codes and messages must stay exactly as they are.

Today SettingsController is set up with FormCreate and snapshotted for Cancel in FormShow. It is reset in FormClose, closed with CancelBtnClick or Ok_BtnClick, and asked to save a board with SaveAsBtnClick. A board field edit goes through BoardDef_Change. SaveBoardForm has FormCreate and FormShow, BoardNameAdvEditChange, and the fields BoardNameAdvEdit, OkBtnEnabled and OkBtnCaption, and it reports its result through OkBtnClick, which returns 1 or 10. NewProjectForm has FileNameEditChange, FileNameEdit, Ok_BtnEnabled and Ok_BtnClick. The flow tests call all of these but FormClose by those names. So does the codegen fixture, and so does the dialog class, which is still called TfrmOptions.

None of these classes owns a widget, so the names point at the wrong thing. A reader of Ok_BtnClick has to find out that it asks about an edited board, may return 0 to keep the dialog open, converts events code and returns mrOk. A name that says "accept" carries most of that. The same holds for FormShow, whose real job is the snapshot that Cancel restores. SaveBoardForm's FormShow only re-evaluates whether OK is enabled.

I could add meaningful aliases and keep the old names as thin forwarders. That would leave two vocabularies and no pressure to drop the old one. I could also rename only the controller. But the two forms share the same OK, caption and edit-change pattern, and leaving them behind would make the tests read in two styles. So I rename everything in one sweep. The controller gets Initialize, Shown, Closed, Cancel, Accept, SaveBoardAs and BoardValueEdited, plus the smaller ones: SetCodeBoxLines, CompilerFolder, ShowBoardConnections and MediumPicked. SaveBoardForm gets Reset, Recheck, NameTyped, Name, OkEnabled, OkCaption and Result. NewProjectForm gets FileNameTyped, FileName, OkEnabled and Accept. The dialog becomes OptionsDialog.

The renaming must not change any logic. Accept still has to call SaveBoardAs internally and return 0 when that fails. Both Cancel and Accept still end in Closed, which clears BoardModified. I need to check that the name Cancel inside SettingsController does not clash with anything it inherits or with a macro. I also need to check that OptionsDialog's Escape and close-box handling, which forward to the controller, now call Cancel and not some QDialog slot of a similar name. The header comment on the dialog describes the lifecycle in terms of these names, so it has to be rewritten alongside. Other call sites in the dialogs, and the generated-code test fixture, probably need the same treatment, so I will grep for every old identifier.

SaveBoardForm's Result deserves care. It used to be a click handler that returned a code. It now reads as a query, so it should have no side effects beyond what OkBtnClick had. The tests call it twice on the same form and expect 1 and then 10 as the name changes, so it must follow the current name each time it is called.

For tests, I keep every assertion identical and change only the calls. The Cancel test still has to see the dump restored, Language back at 1 and CurrentBoard null. The OK test still has to see the exact observer call sequence, with and without "convert events". The save-board test still has to see the 0 return when the save dialog is cancelled and the "No" message text. The name-rule tests for both forms still cover rejecting a leading digit and a blank, the caret moving to 4, the "Overwrite" caption, and the missing-directory and overwrite prompts. If all of that passes unchanged, the rename is behaviour-neutral.